If the activity log file can't be written (for example, the logs folder can't be created, or the file can't be opened or appended), the log call throws and the entry is lost. The pane never shows it, no message box appears, and the caller stops. That hurts most between sending a message and saving its status: a log failure there can keep the record's status from being saved even though the message went out. Log failures must never swallow the entry. During a send-to-save window, they must not stop the save, but the caller still needs to hear about the failure afterward.

Right now WriteLog does everything in one body. It creates the logs directory if needed, opens the file, appends the stamped entry, then writes to the pane, yields, shows the message box and yields again. Any KorvaneError from the file part propagates immediately. So the pane and message box steps are skipped and the text exists nowhere. In the dispatch cycle the status is probably saved after a send logs its result. A full disk or a missing folder can therefore leave a sent message looking unprocessed.

I'll move the file work into a private writeEntry and wrap it in WriteLog. On failure, the text and the error go to stderr via fprintf, so a journal or terminal still keeps it. By default I rethrow, so existing callers still see the error. The new piece is a hold mode: holdFailures sets holding_, and in that mode the error is kept instead of thrown. Only the first error is kept in an optional held_, and later ones go only to stderr. releaseFailures clears the flag and swaps the held error out, so a second release returns nothing. I prefer this over always swallowing errors, because most callers should still fail loudly. Only the send-to-save stretch needs to carry on. The pane, message box and yields now run after the file attempt whatever happened to it, when holding.

The header needs <optional>, KorvaneError, the two members and the new declarations. The dispatch code has to bracket send and save with hold and release and then report what it gets back. Tests should check a few things. Without hold, a failure rethrows, and the pane gets no entry because the exception leaves WriteLog before the pane step. With hold, the pane still gets the entry. Only the first error is returned, and release resets the state.